The CheckedOutput class names its member functions in PascalCase: Write, WriteText, Flush, Finish, Failed, Reason, ExitCode and Fail. This is one part of a wider rename. The same files are moving functions such as IsConsoleRun, UsageText, RunConsole, MainFlow's Start and Run, and BaselineRun's Start to camelCase, and CheckedOutput should match them. The goal is one naming style across the project, in line with Qt's own API. Mixed styles make the code harder to read and invite wrong guesses at names. Behaviour must not change.

CheckedOutput wraps a FILE*. It records the first write error as a strerror text in reason_, and it falls back to EIO when errno is zero. Write skips the fwrite when a failure is already recorded or the bytes are empty. Flush checks both fflush and ferror. Finish flushes, then closes a duplicate of the descriptor so that file systems which only report errors on close still get caught. ExitCode passes the given code through unless a failure was recorded; in that case it prints "glossa: can't write the output: " and the reason to err. None of this logic needs to move. The only problem is that the names use a different convention from the rest of the project, which is moving to camelCase.

My approach is a plain rename of each definition and each internal call: fail, failed, write, writeText, flush, finish and exitCode. The header declarations change in the same step, including the inline failed() and reason(). One thing to watch is that reason() now shares a name with the member reason_, differing only by the underscore, which is fine. Another is the rename of Write to write. I use the qualified std::fwrite and ::close, so the member write cannot hide a free write call here.

Callers elsewhere need updating too. runConsole already uses writeText, write, finish and exitCode, and I need to search the project for any remaining callers of the old names. The existing tests should still pass once their calls are renamed. They should pin down that a failed write gives exit code 2 and the error message, and that a clean run returns the given code.